Our test files each open the namespace of the code they test (vantrel::platform, vantrel::lists, vantrel::platform::win32), so tests sit inside production namespaces and reach helpers like Sandbox by qualified names. Tests should live in one shared vantrel::testing namespace and name what they use from production code explicitly, so test symbols cannot mix with production ones.

Right now the drives test opens vantrel::platform. Inside it, DriveInfo, ListDrives, WorkingFolder and ImmediateOffThread resolve without qualification, the posix parsers come in through using-declarations relative to platform, and the sandbox has to be spelled vantrel::testing::Sandbox. Other test files do the same, and some still refer to a posix_testing namespace for Sandbox and the file helpers. I am moving every test into vantrel::testing, keeping the anonymous namespace inside it. Each production name the tests use gets its own using-declaration or is qualified with platform:: where it is used. I prefer that to a blanket using-namespace, because the declarations list exactly what each test depends on and cannot quietly pull in overloads or collisions.

Once the drives test is in vantrel::testing, Sandbox resolves unqualified, so the long qualification goes away. The closing namespace comment has to match the new name. Platform functions I miss in the using list will fail to compile, which is a useful check, but argument-dependent lookup can still find some unqualified calls, so I need to read through the file rather than rely on the compiler alone. The other test files need the same treatment. The file helpers probably have to live in vantrel::testing before that works, and I should confirm that first. The tests themselves keep their behaviour. The check that matters is that everything builds and every suite passes unchanged on both POSIX and Win32.